The soak test's handler sometimes settles its own job with Fail while the store is closing. The test only accepts ErrStateChanged or ErrStoreClosed from that call, so it breaks when the handler's context ends before the settlement is written. The test should accept that case without weakening its other checks.

Right now, when the handler's own Fail returns an error, the test expects either ErrStateChanged or ErrStoreClosed. It then returns the error unless it is ErrStateChanged. That fit a loop that woke on every settlement. The work loop is changing to gather settlements into batches. FinishedQueue will poke `ready` only once the wanted number of settlements wait, and a pass may linger briefly to collect more. A settlement can therefore still be queued when the store closes, and the handler's context may end before the write happens. Fail then probably reports the context's end instead of ErrStoreClosed.

I don't want to accept any error at all, because that would hide real faults. So the test allows ErrStoreClosed or a done `ctx`, and returns the error in both cases so the job stays and is tried again later. ErrStateChanged means a Cancel took the job first, so it returns success directly. The soak's main invariant still has to hold: every job ends acknowledged, failed or cancelled exactly once.